Recording a sale now fails whenever the stored `pointsnow` rate is not a plain number. A value like "3x", or letters left by an earlier settings window, makes every sale throw. The rate should be read by its leading number, the same way a promotion compares it, so sales keep going.

Right now `RecordEntry` reads `pointsnow` from settings and runs it through `Money::parse`. If that returns nothing, it throws `DbError` with "The point rate in force is not a number". This is a stored value, and an earlier settings window could have saved letters into it. When that happens, every sale with an amount or points above zero stops at this step. The file already has `LeadingAmount`, which a promotion probably uses to compare rates. Reading the rate through it makes "3x" earn 3, and text with no leading number probably earns nothing instead of throwing. I'd rather do that than add a second lenient parser or keep the throw, because the two readings of the same setting should agree.

After the change, nothing in this file uses `dberror.h`, so that include goes. The header comment for `RecordEntry` must stop promising `DbError` for a non-numeric rate. It should say the leading number is used. `SettingsCollection::MissingKey` stays as before. A test should pin down three things. With "3x" as the rate, the row's points should be amount × 3 minus the redeemed points. With letters only, the sale should be recorded with no earning. With both amount and points at zero, nothing should be written.